Pictures follow different rules depending on where they appear. The report renderer, the picture box in the inventory window and the RTF export each set their own size limits and accept their own set of formats. A picture can show in one place and be refused or left blank in another. The report also reads a large PNG in full through the general image reader before scaling it down, which is slower and uses more memory than the picture box does for the same file. Reports should accept and refuse exactly the pictures the rest of the program does, and should read large PNGs as cheaply as the picture box.

Today `DecodePictures` runs its own check. It asks `QImageReader` for the claimed size and leaves the picture out if the size is invalid, if either side is over its local `kMaxImageSide` of 16384, or if the area is over its local `kMaxImagePixels` of 64 million. When a picture passes, it works out a shown size capped at `kMaxShownSide`, sets an allocation limit and a scaled size on the reader, and reads. The picture box has its own pixel cap, and the RTF writer has yet another byte cap and decoded-pixel cap. So "is this a picture we take?" has at least three answers.

The shared picture code now gives one answer, a check over the raw bytes that returns width, height and format or refuses. I will call that check here instead of reading the size from `QImageReader`. This drops the two local constants in favour of the shared `kMaxPictureSide` and `kMaxPicturePixels`. It also means a picture that is cut short, or whose format the shared rule does not accept, is now left out of the report as well. Until now the report's rule only looked at the size Qt claimed. The note to the user should stay accurate, so on a refusal I still ask the reader for its claimed size and add "too large to show" only when that size really breaks the shared side or area limits. Other refusals leave an empty image with no note, as an invalid size did before. Once a picture is accepted, its size comes from the check and not from the reader, so `pixels` and `shown` follow the same numbers the rule approved.

For a PNG larger than the shown size, I use the same row-by-row fitted decoder the picture box uses, bounded by `kMaxPicturePixels`. The result is RGBA8888 in a buffer owned by the decoded result. Wrapping it in a `QImage` and calling `convertToFormat` makes a copy, so the image does not outlive that buffer. If the fitted decoder fails, for example on an interlaced PNG, the image stays null and the existing path runs: allocation limit, `setScaledSize`, `reader.read()`. The existing rescale and the `shown != size` handling afterwards apply to both paths unchanged. I considered keeping `QImageReader` for everything, but then the report would not match the picture box in cost.

Other code has to move with this. The picture box loader switches to the shared check and converts a DIB to a BMP file before reading it. Its header loses its own `kMaxPicturePixels`. The RTF picture writer loses its local caps and its stb-based DIB and PNG helpers. The layout reader's private `BmpFromDib` goes too. I still need to look at whether the bytes the renderer gets for a DIB picture are already a BMP file or a bare DIB, since both the shared check and `QImageReader` are fed the same `picture.data`.

Tests should cover these cases:
- a PNG or JPEG over the side limit or area limit gives the "too large" note and an empty slot;
- a truncated file and an unsupported format give an empty slot with no note;
- a large non-interlaced PNG comes out at the shown size through the fitted path;
- a large interlaced PNG still renders through the fallback at the shown size;
- the report and the picture box accept and refuse the same files.